The check for whether pi is being computed depends on scanning the trace stack, which records only a limited depth, so deep calls can miss fpi and froot could call fpi again. The float-start precision is also written separately in two places. Both should be reliable and agree.

Today computing_pi walks lib.trace_stack up to trace_depth, capped at trace_levels - 1, and looks for TRACE_FPI. If fpi sits deeper than the recorded levels, the check says false, and froot's pi scaling would call fpi again. It also ties a correctness decision to the tracing bookkeeping. I'll give private_state a pi_in_progress flag and make computing_pi an inline read of internals.pi_in_progress. fpi then has to set it on entry and clear it on every exit path, error returns included. That still needs doing and checking. A test should call froot inside fpi at a trace depth past the recorded levels and confirm there is no recursion.

Separately, the start precision appears as a literal 52 in compute_sizes and as float_bits beside precision_ladder. Meanwhile the header comment says a float holds 53 bits. I'll use one shared float_start_bits, probably from flop_ratio.h, which this header will include, and reword the comment to refer to it. Then refine_start_ and the start_words sizing cannot drift apart.